The app's test files each repeat the same Qt and project includes and use hand-rolled QFile code to seed files. The recent-files test should drop its own includes and file writing and rely on the shared test support, so tests stay short and consistent.

The recent-files test includes QAction and byte_builder.h directly, though it probably needs neither itself. Its TheListIsKeptInTheIniFile loop seeds the ini file by hand: it opens a QFile for writing and asserts inside a compound condition that `!row.by_hand` or the open and write succeeded, then closes the file. The other window tests repeat the same includes, so I am moving QAction, QPushButton, QLabel, the play timer, spin edit, timeline, keyframes and byte_builder.h into app_test_support.h. Each test file then includes only what is specific to it.

With byte_builder.h available through the support header, I can write the seeded text with `test::Bytes().text(row.by_hand).save(ini.toStdString())` when `by_hand` is set, and leave the file alone otherwise. That keeps the "nothing written by hand" case as it is. The test should still check that the list read from a hand-written ini matches `row.read`, and that AddFile keeps it in the ini file.